The keyboard template editor has no undo. Undo, Cut, Copy and Paste have command ids, but today the shortcut table takes those shortcuts without a handler, so the keys never reach the keyboard view. A stray Clear Key, a mistyped run of characters, or a Load Default or Import Text Data that overwrites the template cannot be taken back. I want working Undo and Redo over every edit to the template, including the document-level commands. Typing into one key should undo as a single step. I also want Cut, Copy and Paste on the selected key's content, with Paste disabled when the clipboard holds nothing to paste.

Today KeyboardView routes its view commands through the handlers plugged in for them. It claims a view command only when a handler exists, and Undo, Redo and the clipboard commands are not among its view commands, so they show disabled. KeyDown passes keystrokes to keyDownHandler_ and repaints, and keeps no record of what changed. Selection changes through clicks or Navigate update state_ and nothing else. The document changes under the view in other ways too: saves, New, Load, and the DocumentCommands operations. The view has no way to tell that a template was replaced or now matches a file.

I am giving the view its own EditHistory, with entries built from the document's whole-template snapshot plus the view state. The alternative would be per-command inverse operations, and every handler would have to write one. Snapshots make any change undoable, including Load Default and Import Text Data, which DocumentCommands can run through RunAsStep via a step runner. Typing gets special treatment. Before each keystroke I capture the state. If the handler actually edited something, I record a typing step keyed to the key that was selected before, so one run into one key merges into a single step. Once the selection moves to another key the run ends, which means OnLButtonDown and Navigate must note the key before and compare it after. Undo and Redo are claimed unconditionally, and the update rules enable them from the history's state.

Saves and replacements pose a harder case. I don't want the document calling into the view, so I will compare its save and replace counters against the values I last saw. A changed replace count clears the history. A changed save count marks the current step as saved. OnInitialUpdate resets the history and takes fresh counts. Tests should cover several keys typed into one key undoing as one step, a selection change splitting the run, keystrokes that change nothing leaving no entry, a Load clearing the history, and a save marking the saved point.